Working on a show means watching the same stretch again and again, but the music clock can only be played from the very start. Nothing lets me begin part-way, jump backwards or forwards, or hold the music and go on later. So every check of a late scene costs a full replay. I want to start from any point, seek while playing or paused, and pause and resume. The position must land exactly where asked, hold still while paused, and stay monotonic between jumps. It must work with an audio device and silently without one.

Today the only way into the music is AudioPlayFromStart. Under the device lock it seeks the mpg123 decoder to 0, clears the SDL converter, resets decodedFrames and musicEndFrames, sets playing, and resets the clock. The position code then assumes it grows from zero. SmoothedFrames returns 0 until deviceFrames is positive. StartSilentClockIfReady stamps silentSinceNs with the bare current time, so a silent stream always counts from 0. Nothing anywhere can put the clock at another point or hold it still.

I'll turn AudioPlayFromStart into a special case of a general AudioPlayFrom and factor the repositioning into one helper that all the entry points share. That helper runs with the device locked. It clamps seconds to the length when known and to zero. It seeks the decoder to the music frame and clears the converter. Then it sets the delivered, heard-start and pending-start counters to the matching device frame, and sets lastSeconds and pausedSeconds to the target. If mpg123_seek fails, I mark the decoder done and set musicEndFrames at that frame. That is better than playing music from the wrong place.

The harder part is the smoothed clock after a jump. Buffers queued before the seek still play out. If the nominal-rate smoother started at once, it would run ahead of what is heard. So I keep a smoothFrom value. Until deviceFrames passes it, SmoothedFrames returns smoothFrom, and only then does it start following. ResetClock sets smoothFrom back to 0, so playing from the start behaves as before. For the silent stream, StartSilentClockIfReady backdates silentSinceNs by lastSeconds, so the silent clock begins at the sought position. Because ResetClock also sets lastSeconds to 0, the "never goes back" floor allows backward seeks; monotonicity only holds between two seeks.

For pause, I considered stopping the SDL device, but that pays device start-up on every resume. Instead I keep the device running, clear playing so the callback plays silence and the decoder rests, and record the position heard at that moment in pausedSeconds. AudioPositionBytes returns pausedSeconds whenever paused is set. On resume, what the decoder and device had already prepared was never heard, so I call AudioPlayFrom at pausedSeconds rather than just flipping playing back. A seek while paused goes through the same helper, which updates pausedSeconds, so the position reads the new value at once and stays there.

Edge cases need care. A seek past the end clamps to the length. For a damaged file whose missing rest plays as silence, a seek into that rest must still end with the file, so I clamp the tail-adjusted position to lengthSeconds too. Pause and resume must do nothing when already in that state or for an unknown handle. AudioSeek should also guard against the service not existing.

Elsewhere, the header needs the four new declarations. StartMusicPlayback takes a starting row and converts it through RowsPerSecond, using AudioPlayFrom when the row is above zero. The viewer side probably needs a way to replay plane fades after a jump, but that belongs to the other files. The test runs the same sequence with a device and silently. It checks that starting part-way reads the right row at once and then grows at about 20 rows per second with no back steps. It checks that pausing freezes the row and resuming continues near it. A backward seek must land exactly, and a seek while paused must land and hold. A seek past the end must sit at the end and not move.